When `tervanolix invoke convert_file` is stopped mid-write, it cleans up only for Ctrl-C, SIGTERM and SIGHUP. Any other signal that ends a process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it and leaves a half-written temporary file beside the output. Piping the events into `head` kills it through SIGPIPE, and a `ulimit -f` smaller than the output kills it through SIGXFSZ, with the same result.

Every such ending should remove the temporary file and leave any older output untouched. An outside signal should still end the process by that same signal. A closed standard output should give the run up with status 1. A file-size limit should fail the run with a normal "File too large" error. Tests should hold all three behaviours in place.

Today the signal setup installs its pass-on handler for a fixed set of three signals: SIGINT, SIGTERM and SIGHUP. It skips any of them that the process started with ignored, so nohup keeps working. The convert test matches that narrow scope. It forks inline, resets only those three to default in the child, waits for a "Writing COPC..." event with points processed, and then sends SIGTERM and SIGINT. Every other signal whose default action is to terminate goes straight to the kernel. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and the real-time range. The process dies with its temporary file still on disk. SIGPIPE and SIGXFSZ do the same when a write hits a closed pipe or the size limit.

The plan is to catch every terminating signal that comes from outside the program's own faults and leave SIGSEGV, SIGABRT and the other faults alone. I don't want to simply add SIGPIPE and SIGXFSZ to that list. A write to a gone reader, or past `ulimit -f`, is a failed write, and the writer should decide what it means: for a closed standard output that means giving the run up like a cancel and exiting with status 1; for EFBIG it means answering an error. So those two get ignored, which turns them into EPIPE and EFBIG. I also need to check that the convert writer and the event emitter actually turn EPIPE on standard output into "give the run up" rather than carrying on or crashing.

The skip condition also has to widen. Today it skips only handlers that are SIG_IGN. It should skip anything that is not SIG_DFL, so a handler a library installed first stays in place. The window's web engine also takes SIGUSR1 later. Because an ignored disposition survives exec, programs the process starts inherit the ignored SIGPIPE and SIGXFSZ. The header comment should say so.

In the test I'll pull the fork/exec into a helper built on `tvx::testing::start_tervanolix`. That helper needs a look to confirm it takes a stdin file, a stdout fd and a pre-exec hook. In the child, the hook resets every tested signal plus SIGPIPE and SIGXFSZ to default. A test run in the background inherits ignored signals, and the handler would then rightly skip them, so without the reset the test would prove nothing. The shared setup becomes a small fixture: a 600,000-point grid input, an older COPC file at the output path, and a check that the folder holds exactly args.json, grid.las and older.copc.laz with the older file byte-for-byte intact.

The edge cases matter here. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero to keep the folder clean. The signal test sends each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGRTMIN and SIGRTMAX. For each it checks WIFSIGNALED with the same WTERMSIG. The closed-output test covers two timings: closing the pipe before any event is read, and closing it only once writing is under way. Both must exit with status 1 and leave nothing. The file-size test sets a 64 KiB RLIMIT_FSIZE and reads to the last line. It expects exit status 1 and an answer whose "error" contains "File too large", and again nothing left.

The same closed-output behaviour should hold for classify_from_model. A small test there will close the pipe before the first event and expect status 1, no output file and no partial files.